When a test is a review of previously missed facts, the printed report and the stored result block still describe it as an ordinary test of its operations. Reports should say when a test was a review, so a student or parent reading them can tell reviews apart from regular tests.

Right now write_report builds its facts through records::test_facts from the TestRecord's name, operations, addend limit, right count and times. The description line then prints records::description(facts.operations). write_block does the same in the records code. Neither path knows whether the test was a review. The record probably already carries a review flag, but it is dropped before the facts are built, so both outputs read the same as a normal test.

I will carry review through FinishedTest and TestFacts. I will also add one helper, test_description, that picks review_description or description. Both the console report and the block call it, so they cannot drift apart. Branching on the flag separately at each call site is the obvious alternative, and it would invite exactly that drift. A test should check that a review record puts the review wording on the description line in both outputs, and that review defaulting to false leaves the non-review text as it is now.